The mixer test that says a fatal error silences every sound before its message shows does not actually check the "before". It captures stderr and only afterwards, once the headless run has returned, looks at whether the tune channel is still playing and whether the mix is silent. A fatal-error path that silenced sound only on exit, after the error box had been up, would still pass. The test should prove the tune is stopped and the mixer outputs silence at the moment the error line is written, and check the recorded error text too.

Today the test wraps `HeadlessRun(FailWhileATunePlays)` in gtest's `CaptureStderr`, throws the captured text away, and then checks `tuneChannel->Playing()` and `Left(Mix(2))`. Both checks run after the program has ended. The comment on the test says the tune would otherwise play on under the box for as long as it is up. The thing that matters is therefore the order: silence first, then the message. The current assertions cannot see that order. They would pass just as well if teardown were what stopped the sound.

I need a hook at the instant FatalError writes its line. The comment I'm writing says FatalError writes the line the moment before its box shows, so that write is a good proxy for "before the box". `CaptureStderr` redirects at the descriptor level and only hands the text back at the end, so it gives me no callback. Instead I'll build a `FILE*` with `fopencookie` whose write function appends the text and takes a snapshot of `tuneChannel && tuneChannel->Playing()` and `Left(Mix(2))` right then. I'll swap it in for `stderr` for the run and put the real one back afterwards. I'll make the stream unbuffered with `setvbuf(_IONBF)` so each write reaches the hook when it is made, not at `fclose`.

This only works if FatalError writes through the `stderr` `FILE*` object, not straight to fd 2. That still needs a look, and the assertion on the captured line, "the level is missing\n", guards it. If nothing arrives, the test fails loudly instead of passing on default values. For the same reason the snapshot struct starts with `tunePlaying` set to true, so a hook that never fires does not read as "silent".

The test should pin down:
- the exit code is 1;
- the exact line was written;
- at that write the tune was not playing;
- at that write a two-frame mix came out as zeros;
- `HeadlessLastError()` holds the message.

Resetting `atTheLine` at the start keeps the test independent of run order.